Today a SocketChannel cannot be built at all when its socket folder or socket cannot be created: construction raises error 76. Such a channel should still exist with a valid handle, able to send to monitors, and simply hear no broadcasts.

At present the SocketChannel constructor ensures the socket folder, creates a Unix datagram socket and binds it. Any failure along the way throws qv::Error 76 out of the constructor, so the caller gets no channel and no handle. Losing broadcasts is a minor loss, but losing the whole channel means the caller can no longer ask monitors anything. The header comment also promises the throw, so it has to change to say the constructor never fails. In the failure case FileDescriptor() returns -1.

I'll move the folder and socket setup into a private Listen() that keeps its throwing behaviour. The constructor calls it inside a try block. On Error it closes fd_ if the socket was already opened, then sets fd_ to -1. The handle is assigned after that, either way, with the existing HandleFor loop. That way a handle exists even when listening fails.

I prefer this to adding error checks after every step in the constructor. It keeps the setup code as it is, and it contains the partial-failure cleanup in one place. I still need to check that Poll, Send and the destructor cope with fd_ being -1.

A test should place a plain file where the folder ought to be. It should then pin down four things:
- the handle is positive and FileDescriptor() is -1;
- Poll returns 0;
- a Send to its own handle returns 0 and leaves the reply untouched;
- a monitor finder on that folder finds nothing.